The alarm dialogs build their fields and OK/Cancel buttons with helpers from an alarm-only header, while the code-list pages use their own near-identical helpers. The same widget-building code exists in two places. The element texts dialog should use the shared application-wide form helpers so that every module builds dialog fields the same way.

Right now ElementTextsDialog builds its two line edits with namedLineEdit from the alarm dialog-parts header. In one call that helper takes the parent, a Latin-1 object name, a maximum length and the initial text. The buttons come from okCancelButtons in the same header. The shared form kit in app takes the object name as a QString, then the length, then an optional parent, and it does not set text. So I wrap "edNazev" in QStringLiteral and convert layout.secondName with QString::fromLatin1, the same way the class name is already converted. I set name and second with setText at the top of the constructor body so the fields are filled before the layout uses them. The buttons become form::okCancelButtons.

The constructor already has a local QFormLayout variable called form, but a variable does not hide the form namespace in a qualified name. The lineEdit calls are in the initializer list, before the local exists, so they resolve to the namespace. The okCancelButtons call comes after the local is declared, though, and still resolves to the namespace, because lookup of the name before :: ignores variables. The other alarm dialogs and the users page are moving to the same kit, so the old header can probably be deleted once nothing includes it. A test should check that both fields keep their object names, length limits and starting text.